When a human seat is asked something during an active skill, such as how many cards to give with 仁德, how many to swap with 制衡, or which suit to guess against 反间, the prompt carries only bare numeric bounds. A browser client cannot show what is being asked, why, or what the choices are. A seat that runs out of time also gets an arbitrary default instead of a sensible computer choice. These prompts should describe themselves, and a timeout should fall back to the computer's answer.

Right now the three human branches in activeSkill call number with only lo, hi and a fallback of 1. For 仁德 and 制衡 the result overwrites count. For 反间 it overwrites guess after subtracting one. So the console text passed to show is the only description of the question. And if the read fails or times out, the fallback of 1 silently becomes the answer: one card given, one card swapped, or 黑桃 guessed.

The prompt plumbing now takes an optional Query, and number accepts it, so I build one per prompt. 仁德 and 制衡 get topic "count" with the count flag and an ask/about naming the skill. 仁德's about also names the recipient through seatLabel. 反间 gets topic "suit" with four numbered options and an about naming the user. For the timeout case I follow the pattern used for 观星, discard and 五谷: check answerTimedOut_ after asking. Here count and guess probably already hold the computer's value before the human branch runs. So I assign the asked value only when the answer did not time out, and leave the precomputed choice standing otherwise. That is simpler than calling into computer(p) again. It also keeps 反间's guess drawn the same way as for a computer seat.

A test should pin down a few things. A timed-out 仁德 or 制衡 prompt must leave the computer's count, not 1. A timed-out 反间 must keep the computer's guess. A normal answer must still be used unchanged, and 反间's options must number 1–4 in the console's suit order. I should also confirm that count and guess really are set before these branches.